The format commands hand their widgets out to other parts of the main window: the "Banques" button, the "Format en cours " caption and the current format name label. Callers then place these widgets, enable them and set their text themselves. The wanted outcome is that the commands do the placing and the label updates. Others should only ask for narrow things, such as turning the bank choice on or off or showing a new name, so the widgets stay private.

Today FormatCommands builds m_bankButton, m_caption and m_currentLabel, and exposes all three through bankButton(), captionLabel() and currentFormatLabel(). Callers reach in and handle them. AdjustmentCommands, for example, calls setText on the label when an adaptable format it is showing gets renamed. Every caller has to know these are a QToolButton and ClickableLabels, and the window has to lay the labels out. I want the constructor to receive the layout band where the name goes. When it is non-null, the constructor puts the caption at position 0 and the name label at position 1 with stretch 1. I also want setBankChoiceEnabled and showCurrentFormatName to replace the getters. A nullptr band just skips the placement, which keeps callers that have no band, including tests, simple. FoldOutPanel gets the same treatment in parallel: it takes a button band, and it emits openRequested in place of exposing openButton.

The constructor signature changes, so every call site needs the extra argument. The window also has to stop placing the labels itself and call setBankChoiceEnabled wherever it enabled the button directly, for instance when the back is shown; I still need to check where that happens. With the getter gone, tests should find the name label inside the band by its object name, "LabelBqChoisie", and check that choosing a format fills in its text. One test should also pass nullptr for the band to confirm that no band is harmless.